The file dialog helper in the common dialog service tests keeps polling indefinitely. It checks for an active modal file dialog every few milliseconds, and nothing stops it when a test finishes without a dialog ever appearing. The loop is also not tied to any object that owns it, so a leftover poll can outlive its test, fire during a later one, and act on a dialog it was never meant for. Each poll should belong to the test that started it, end when that test object goes away, and stop once it has handled its dialog.

Right now `onFileDialog` builds a self-rescheduling closure. It keeps a `std::shared_ptr` to a `std::function` that captures that same shared pointer, and it starts the closure with `QTimer::singleShot(0, ...)`. While no `QFileDialog` is the `QApplication::activeModalWidget()`, the closure re-arms itself with `singleShot(10, *poll)`. The closure holds a reference to itself through the capture, so the cycle never gets freed. Nothing can cancel it either, because no Qt object owns those single shots. If a test fails before it opens a dialog, or never reaches the call that shows one, the poll keeps firing for the rest of the process. The `action` lambdas capture locals by reference, and those locals are dead once the test returns. A stray poll that later finds another test's dialog would call an action that writes through dangling references.

I'll give the poll an owner. `onFileDialog` will take a `QObject* context`. It will create a `QTimer` parented to that context with an interval of 10, connect `timeout` with `context` as the receiver, and call `start()`. When the context is destroyed, the timer and the connection go with it, which ends the poll. Once a dialog is found, the handler calls `poll->stop()` and `poll->deleteLater()` before it runs the action. That way a nested event loop inside the action cannot re-enter the handler. This matters because `QTRY_COMPARE` in `allFilesListsNamesWithoutExtension` spins events, and the timer firing again there could match the same dialog twice. I'd rather use a parented repeating timer than keep the shared-function trick and add a cancellation flag: the flag would still leave the cycle alive, and parent ownership already does the cleanup.

One subtlety is that `singleShot(0)` fired on the first event loop pass, while `start()` with a 10 ms interval first fires after 10 ms. That is fine, because the dialog is modal and the test's show call blocks inside its own loop anyway. The `qScopeGuard` that closes a dialog left visible stays as it is. It still has to run after early returns from `QVERIFY` inside the action.

Every call site has to pass a context. In the test slots that is `this`, the `tst_CommonDialogService` instance, so that is where those four calls change. That object probably lives for the whole test run, so polls end when it is destroyed, not when each test function returns. Stopping and deleting the timer once it finds its dialog is what keeps a normal test from leaking a poll. The existing tests still check the same behaviour. Each one should still finish without hanging, including the cancel case, where the action only calls `reject()`.